The sender's decisions about which FLV tags go to the server are mixed into the GStreamer push code. These are: waiting for a key frame at the start and after the queue overflows, asking the encoder for a key frame once per wait, counting sent and dropped video frames, and starting tag times from zero on each connection. None of this can be checked without a live pipeline. I want those rules to be plain logic that unit tests can drive tag by tag and time by time, with the same behaviour on the wire and the same counters reported.

Today `RtmpSender::Send` does everything itself. It pulls the buffer and classifies it. It treats a tag as a header if `Classify` says Header or if the buffer carries `GST_BUFFER_FLAG_HEADER`, and pushes headers straight through. Everything else goes to a private `Admit` that reads `Queued()` against `m_queueLimit`. On overflow, `Admit` sets `m_awaitingKeyFrame`, clears `m_keyFrameAsked` and returns Overflow. While waiting, it returns NeedKeyFrame for the first delta frame and Skipped for the next ones. A key frame ends the wait. Back in `Send`, the video counters are bumped: sent frames always count, and left-out frames count as drops only once `m_framesSent > 0`, so frames before the connection's first key frame are never counted. `PushRebased` keeps `m_firstTime` and rewrites each tag's time relative to it, clamping earlier times to 0.

The trouble is that all of this state lives in a class that needs an appsrc and a running queue. There is no way to pin down the key-frame handshake or the time clamp in a test. I will move the state into a small pure class that takes the tag kind and an `overflowing` flag and returns the push decision. It will also own the counters and the first-time base. The sender keeps only the GStreamer work: it computes `Queued() > m_queueLimit`, asks the admission, and pushes either the raw sample for headers or a rebased copy. I prefer this to unit-testing `RtmpSender` with a mocked queue, because the rules do not depend on GStreamer at all, and the counters and rebasing belong with the decision that drives them.

To keep the new class free of buffer flags, I fold the header flag into classification: `Classify` returns Header when `GST_BUFFER_FLAG_HEADER` is set, before it reads any bytes. The admission then has to return Sent for Header even while overflowing, as the old early return did. One small difference is that `Queued()` is now read for headers too, which only costs a stats lookup. Counters must read the atomics through accessors, because `Counters()` can run on another thread while `Admit` runs on the streaming thread. Times have to restart per connection, so I still need to check that a fresh admission object is in place whenever a new connection starts. That probably holds because the sender is made once per connection, but it needs a look.

The edge cases to keep exactly are these. An overflow resets `m_keyFrameAsked`, so the encoder is asked again once the queue drains rather than while it is still full. Audio that arrives during overflow is refused but not counted as a dropped frame. Deltas skipped before the first key frame of a connection are never counted as drops. A tag time earlier than the first one rebases to 0 and never wraps.

The test should walk a scripted sequence. It starts with a header and audio, then deltas before any key frame (NeedKeyFrame, then Skipped), then a key frame and a delta that both go. Next comes an overflow in which a header still goes but audio does not. After that, another NeedKeyFrame/Skipped/key cycle. At the end it checks the sent and dropped totals. A second test should check that times start at 0, advance by the difference, clamp earlier times to 0, and start over on a new admission object.